Extracting a RAR 5 archive that contains a file copy (an entry that repeats the data of an earlier entry and stores none of its own) currently produces an empty file, and the archive still reports success. The user silently gets the wrong content. The copy should land holding the data of the entry it copies. A copy that names a target outside the destination, a name the archive never created, a folder, or an entry that failed should count as an error and write nothing at that path.

WalkRar5Volume already parses each file header's extra area for its override. It uses Rar5HasRecord to spot an encryption record, and it fills in size, compressed size and CRC. It ignores the redirection record. libarchive treats a file copy as an ordinary empty file, so the size matches, the override applies, and an empty file is written with no complaint. The reason is that libarchive does not act on redirection type 5, and nothing on our side tells it to.

I want a small parser, Rar5CopyTarget, that walks the same size-prefixed records as Rar5HasRecord. For a type 5 record it reads the redirection kind, the flags and the name length. It returns the name only when the kind is 5, the length is nonzero and fits within the record size, and the bytes can actually be skipped. Otherwise it returns empty. That requires a here() accessor on Cursor to point at the name bytes. The name is UTF-8 and gets converted with ToAnsi into a new copyOf field on the override. In nextEntry, an override with copyOf set should apply even when the sizes differ, and it turns the entry into a Hardlink to that target with size 0.

I model the copy as a hard link rather than writing the data myself. That way it goes through the checks every hard link already gets, which probably cover targets outside the destination, names never extracted, folders, and entries that failed. That still needs confirming in the hard-link path. The test builder needs a Copy kind that emits the redirection record with header flag 0x0003. The test should pin that the copy gets the source's data and that listing still shows both names. It should also cover each case above: the extraction fails, no copy.txt appears, and an outside file stays untouched.